Every modal form in the program (user password prompt, root password entry, text prompts, new profile name) carries its own near-identical dialog procedure: stash a pointer at init, set edit limits, validate on OK, end on OK or Cancel. The copies drift, and adding another form means pasting more Win32 boilerplate. Forms should state only what differs: how they are filled, checked and acted on.

Each of today's procedures, such as UserPasswordProc, RootProc, TextProc and NewProfileProc, stores lParam in DWLP_USER on WM_INITDIALOG and sets EM_LIMITTEXT on its fields. On IDOK it reads the fields, sometimes shows a message and stays open, and otherwise calls EndDialog with IDOK. IDCANCEL always ends with IDCANCEL. Only the fill step, the accept step and occasionally extra commands actually differ, so I'm adding one shared procedure in the dialog helper file next to DialogText and Checked. It takes a FormDialog that holds optional fill, accept and command callbacks plus a void* data pointer, and RunFormDialog calls DialogBoxParamA with that form as lParam.

I'm keeping plain function pointers and not a std::function or a class hierarchy. Captureless lambdas convert to them, and the data pointer covers what the old requests carried. Because the form pointer only goes into DWLP_USER at WM_INITDIALOG, any WM_COMMAND that arrives before then has to return FALSE when the stored pointer is null. A missing accept means OK closes the dialog right away. A false return keeps the dialog open, which matches the old invalid-password and duplicate-name paths. Commands that are not OK or Cancel go to command when it is set and otherwise return FALSE. Callers in the directory, configuration and dialing code switch over to this. A test should pin down that a rejected accept leaves the dialog open and stores nothing, and that Cancel skips accept.